Two spots in the inflate code repeat the same logic nearly word for word. One is the lazy creation of the per-thread decoder pieces, both the one-pass inflater and the work-ahead means. The other is the loop in which the calling thread, while it waits on the helper, inflates upcoming entries itself. This happens both when taking a result ahead and when pausing the work ahead. The copies can drift apart, and a fix to one can miss the other. The goal is to have each of these live in one place, with no change in behaviour.

Today `Exact` and `Means` each fetch `*workspace.decoders`, check whether their `unique_ptr` (`exact` or `ahead`) is empty, and if so try `std::make_unique` inside a try block that turns `std::bad_alloc` into a nullptr return. Apart from the type, the two bodies are the same. The comments differ, but both say the same thing: without the memory, the fast path or the work ahead is simply skipped, and zlib or the plain path does the job. `InflateExact` calls `Exact` only to test it for null and then goes back through `workspace.decoders->exact` to get the object. That works, but it reaches the same pointer twice.

The second duplication is the waiting loop. `TakeAhead` loops while `slot->state == AheadSlot::State::kWorking`. `PausedAhead`'s constructor loops while `means->running`. Each pass through either loop does the same work. It tries `means->TakeWork()` when an exact inflater exists and waits on `means->finished` with the lock held whenever that yields no slot. When it does get a slot, it unlocks, runs `InflateAhead` with `exact->inflater` and `workspace.input.get()`, relocks, and marks the slot `kDone`. Only the exit condition differs between the two.

For the first duplication I'll write a small template that takes a `std::unique_ptr<T>*` and returns `T*`, so `Exact` and `Means` each become one line. I'll keep `Exact` and `Means` as named entry points, because callers read better with them, and put the shared "never a condition" comment on the template. `InflateExact` will keep the pointer that `Exact` returns rather than looking it up again.

For the loop, I'll write a template over a `Done` predicate. It takes the means, the `unique_lock` by reference, and the workspace. The predicate is evaluated with the lock held, just as the two current conditions are. A lambda seems better than passing a bool pointer or an enum, because the two stop conditions read different state: the slot's state in one case and `means->running` in the other. The `Exact(workspace)` call moves into the helper. In `TakeAhead` it already happened after the lock was taken. In `PausedAhead` it happened before the lock and before `paused = true`. Moving it after those steps seems harmless, because it only allocates the inflater on the calling thread, and it probably does not touch the shared means. Still, the ordering changes slightly, and I want to confirm that nothing relies on `exact` existing before `paused` is set.

Edge cases to keep: if the inflater can't be allocated, the loop must still wait on `finished` and never touch `exact`. The predicate must be re-checked after every wakeup and after every slot the thread inflates itself, which the while-head does. The note about the input buffer being free holds in both callers, because either the helper owns the current entry's data or pausing happens before any entry begins. I'll move that note onto the helper's comment. `PausedAhead` keeps reading `decoders->ahead.get()` directly and does not create the means, since there is nothing to pause if the means was never made.

Behaviour should stay the same, so the existing tests for work ahead and pausing should pass unchanged. A test worth having forces the inflater allocation to fail, then checks that `TakeAhead` and `PausedAhead` still wait for the helper correctly rather than spinning or crashing. Another would check that a slot the calling thread takes while waiting ends up `kDone` and is usable by a later `TakeAhead`.